The command-line subcommands (generate, filter, sort, reduce) score columns through program-wide mutable state: a global forecast table, global score bounds and an average-mode flag that each command resets and reloads. The GUI, tests and benchmarks have to save and restore that state around every use, and a function that scores with one forecast can silently disturb anything else relying on the globals. Scoring should depend only on the forecast each caller passes in, so that commands, the window and tests cannot interfere with one another. The CLI's visible behaviour and messages should stay the same.

Today LoadScoring in the CLI works entirely by side effect. It sets averageMode to false, resets forecastTable to a default CForecastTable, and then either calls UpdateScoreBounds on that default table or calls LoadForecast to fill forecastTable from the path. ReadScored then scores every column with ComputeScore(forecastTable). Generate calls bet.GenerateAll() with no argument, so it must read the globals too. Filter's --no-zero step passes forecastTable to NoZeroPercent. The header comment on RunLumoCli says outright that it sets the program-wide forecast table, score bounds and averageMode.

The root cause is that the forecast table, minSum/maxSum and the average flag are globals read deep inside scoring. That is why test helpers need ScoringStateGuard and ResetScoring, why the benchmark's BuildBet saves and restores forecastTable, minSum and maxSum by hand, and why ScoreBet in the GUI overwrites forecastTable before rescoring. Any caller that forgets to restore leaves the next user scoring with the wrong forecast.

I want a value that carries everything scoring needs: a Scoring, built from a table by ScoringOf, exposing the table as scoring.table and presumably holding the bounds that UpdateScoreBounds used to compute. LoadScoring returns one, with a default-constructed Scoring for the "tabla construida" case. Each subcommand keeps it as a local const and passes it to ReadScored, GenerateAll and, through scoring.table, to NoZeroPercent. I could instead keep the globals and wrap each command in a guard, but that only hides the coupling, and the guard would still be needed everywhere else. Passing the value is what lets the guard and ResetScoring go away.

One edge case is the error count. The old code counted diagnostics by dividing the length of the diagnostics text by the length of "ERROR". That only works if the text is exactly a run of those words. LoadForecast now returns a ForecastLoad with an errors count and a table, so I print load.errors directly and drop the string arithmetic. The diagnostics stream is still passed in, but its text is no longer inspected here. Another edge case is that the default Scoring{} must give the same scores as the old default table after UpdateScoreBounds, the 40 33 27 rows the message names. I need to confirm that in scoring.h. Explicitly clearing averageMode has no counterpart now. If average mode survives elsewhere it has to live in Scoring, so I should check how ScoringOf sets it.

Many callers change along with this. LoadForecast loses its out-parameter and returns the load. CColumnSet::GenerateAll takes a Scoring. WriteAllColumns and ScoreForSum take the scoring explicitly. RescoreAll and ComputeScore accept a Scoring. The GUI example bet and the product-bet test helper build a table locally and pass ScoringOf(table); the benchmark's BuildBet passes ScoringOf of the table it is given, and ScoreBet passes ScoringOf(read.table) or a default Scoring. The RunLumoCli header comment must stop claiming it sets program-wide state. The forecast_table include is no longer needed here once scoring.h is included.

Tests should pin down a few things. Running generate, filter, sort or reduce with a forecast file gives the same scores and outputs as before. The default-forecast path scores like the built-in table. The warning reports the true number of bad rows. Running two CLI invocations with different forecasts in one process gives results independent of order, which is the property the globals used to break.